Whether a new main window starts its update/version check is kept today as a flag inside the window layer, put back only by a reset callback registered into the core seams. That round trip is roundabout and easy to break. Make the version check an ordinary core seam, on by default, that a test can turn off and that resetting all seams turns back on.

Right now the seams module keeps a list of extra reset callbacks through add_reset, and reset_all copies that list under the mutex and runs each one after resetting the replacements, the timeout scale and the endpoints. Its only user appears to be App::set_version_check_enabled. The first time that setter runs, it registers a callback that sets an atomic in the UI layer back to true. As a result, the reset depends on that setter having been called at least once. It also means core carries a general hook mechanism for a single boolean. A simpler fix is to store the flag in Replacements as no_version_check, defaulting to false, so the zero-initialised struct that reset_all already restores means "check on". I'd expose version_check() and set_version_check(bool) next to the other seams and then remove add_reset and the added-reset list completely.

App::_build_layout then reads seams::version_check() and drops its own atomic. The UI tests and test helpers switch from App::set_version_check_enabled to seams::set_version_check, and the files that lacked it need to include core/seams.h. The seams test should turn the check off when it replaces every seam, assert it reads false, and after reset_all assert it reads true again. The added-reset counter checks go away.